The code that maps a SlotRef to the matching text field in TrackSettings exists twice: once in the advanced rules code and once in the session's track settings model. Each copy has its own bounds checks for slot and output. They can drift apart, and a fix made to one copy can be missed in the other. One shared lookup is wanted so both places resolve slots the same way.

Right now the advanced rules file has an anonymous-namespace slotOf, and TrackSettingsModel has slotIn with the same body. Both return nullptr for a slot outside 0..kSlots-1. For Pause they return the pauses entry, and for AllOutputs the allOutputs entry. For Output they accept only 1..kOutputs and index outputs[output - 1]. Any other kind falls through to nullptr. composedLength uses the lookup to trim the bad slot's text. The model uses it in slot(), type() and stamp(). I'll move one copy into the card layer as card::slotText, declared in a card/settings_slots header, and include it from both files. The card code owns TrackSettings and SlotRef, so the lookup belongs there and not in either caller.

The behaviour has to stay exactly the same. That covers the 1-based output index, the rejected out-of-range slots and outputs, and the nullptr fallback. In type() and stamp() the local pointer is already named slotText, so the call has to stay namespace-qualified. A test should check each kind, both slot bounds, outputs 0 and kOutputs+1, and that the pointer it returns can write into the settings.